The diagFlood case of the EndlessLineCli test checks the wrong thing. A flood of 512-byte zero pieces against diag 2 can add up to exactly the byte count that diag 2's long answer expects. The CLI may then treat the flood as a valid reply rather than ending with the unexpected-data message. The flood case should use a command whose answer is short, so the test reliably checks the endless-line handling it is meant to check.

EndlessLineCli answers the 5A5B header with one of two streams. The flood is 8000 pieces of 512 zero bytes at 5 ms each. The drip is 800 single 0x01 bytes at 50 ms each. The zeros ask for the shortest bodies, so the answer's ceiling should be hit first and the CLI should fail with the unexpected-data message. For diag 2 that doesn't hold. Its answer is 4096 bytes, which is exactly eight flood pieces, so the flood can meet the expected count exactly and be read as a real answer. That makes diagFlood check the wrong behaviour, and its result may depend on timing.

I'll switch diagFlood to diag 0. The comment's rule is that floods go to short answers, and I'm treating diag 0's answer as short, though I should check that its length is not a multiple of 512. I'll leave diagDrip on diag 2. The 0x01 byte makes every header ask for more, so a long answer is fine there. I'll also extend the comment to say why floods avoid long answers, so nobody moves the flood back to diag 2. The status and raw cases stay as they are. The test should still require that every command ends with the unexpected-data message.